Attribute writes on indexable objects do avoidable work on their hot path. Every write that consults the object's membership builds a fresh list of live indexes. A write to an object already in an index also takes the attributes lock just to learn that. Writes should do only what they need.

Right now live_indexes returns a new InlinedVector by value, and Indexable_setattro calls it up to twice per write. The first call comes on the nesting check, for Ind and Iterable values that are not leaves_plain. The second comes under the attributes lock, and each time it assigns the result into its local `live`. I want one buffer that is filled in place. So the function should take the caller's vector by reference, clear it, and push the live handles under MembershipGuard. Clearing first matters: on the second call the vector may still hold handles from the nesting check, and stale entries must not survive. I'll name the vector type LiveIndexes and declare it in the header beside the function, so the call site can use it.

In setattro, the store-only path always takes AttrGuard just to re-check in_index(). Membership is sticky: once an object has been seen in an index, it stays so. An unlocked in_index() check can therefore skip the lock. The locked re-check stays, because a racing registration can still happen before the lock is taken. Tests should cover the following cases. A write to an object that is already indexed must still file into every live index. A nested value must still get its depth checked. A write racing with a first registration must not lose the value.